Two dialogs each define their own private helper for building a named, pre-set check box. The copies take the caption and the object name in opposite orders, which makes it easy to swap them without noticing. One shared helper should serve both dialogs, and every call should keep its current caption, object name and initial state.

In TGRTabelledlg the file-local checkBox takes the caption first and the object name second. TVoreinstellungenDlg has its own copy that takes the object name first. Both bodies do the same thing: create a QCheckBox with the caption, set its objectName and set its checked state. Having two copies with reversed parameter orders is the real hazard, since a call copied from one dialog to the other would silently mix up the name and the caption. I am moving one version into the shared dialog helpers next to numberField, which already takes objectName first. So the shared version uses the order (objectName, text, on, parent), and the header gets a forward declaration of QCheckBox.

Because the order flips for TGRTabelledlg, every call there has to be checked. Verbinden and Interpolieren pass the same string twice, so they are unaffected. PunkteAnzeigen differs, so its arguments must be swapped to keep the object name "PunkteAnzeigen" and the caption "Punkte anzeigen". The calls in TVoreinstellungenDlg already use the new order, but they probably deserve a second look. A test should find each box by its object name and confirm that its caption and initial checked state are unchanged, especially PunkteAnzeigen.